-lh3- members written by the Java LHA library stop decoding partway through, at the second block, because those blocks often carry a single distance symbol. Such members should decode in full and match their stored CRC-16, as other LHA tools produce them.

Today, when the first three distance code lengths read in the loop over kDistanceCodes are all 1, the decoder treats the block as having one distance symbol. It reads that symbol with bits_.Take(9) and returns false when the value is at or above kDistanceCodes. Using 9 bits copies the width of the literal/length alphabet's single symbol, which needs 9 bits for its 286 symbols. A 128-symbol distance alphabet needs only 7. Reading 9 bits takes two bits too many, which shifts the rest of the stream. The decode then goes wrong, and the member probably ends at the second block, 18,753 bytes into the Java-written sample.

I will read 7 bits and pass them to distances_.SetSingle. Every 7-bit value is below 128, so the range check has nothing left to catch and goes away. The corrupt-codes test case that relied on a single symbol above 127 can no longer arise. It needs a different -lh3- corruption, such as distance lengths that form no prefix code. I also want two new tests. One is a hand-built stream whose lone distance symbol is sent in 7 bits and then used by a copy. The other is the corpus member, which should decode all 30,000 lines and match its CRC.